The test that walks the utils use case through successes and failures checks two things separately. The step table uses the default error mapper and expects an internal error on a 500. A trailing loop then builds a second use case with a mapper that refuses credentials and checks only the raised error for a 401. That second half never checks that a refused failure keeps the held value or notifies nobody. I want a single sequence that covers refused credentials with the full set of checks, so the test reads as one story.

Today `UtilsOutcomesKeepTheLastGoodValue` runs a table of steps against `makeUtils()` with its default mapper. After each step it checks what the observable holds when `result` runs and afterwards, how many deliveries reached the screen, and which error the thunk raises. The failing steps answer 500 with "oops" and expect `UtilsUseCaseError::internalError`. After the table, a second use case is built with `RefusingMapper`. Every request is answered with 401, and for balance and for currencies the test only asserts that the thunk raises `invalidCredentials`. Nobody observes that second use case, so nothing checks that a refused failure leaves the last good value in place or stays silent. The block also duplicates the request plumbing the table loop already has.

Rather than adding observers and held-value checks to the trailing block, I fold it into the table. The table's use case is built with `makeUtils(std::make_shared<RefusingMapper>())`. The expected error becomes a single `refused` constant, set to `invalidCredentials`, and the trailing loop goes away. Because this mapper turns every failure into refused credentials, the currencies failure can stay a 500 while the balance failure becomes a 401. That way the sequence exercises both a server error and a real authorization failure, and both map to the same error. The per-step checks then cover the refused case for both operations: the held value when `result` runs and after it, zero deliveries, and the raised code.

What I give up is the check that the default mapper turns a 500 into `internalError`. That mapping probably deserves its own assertion somewhere else, and I still need to look at whether another test already covers it before dropping it here. The header comment also has to change. It should say that the thunk raises whatever the mapper gives, and that the mapper used here refuses credentials for every failure, so a reader doesn't expect status-specific errors.

The held strings and the success steps stay as they are: the currency list, the empty list, the balance amount and the "none" case. The delivery count per step is still zero on failure and one on success. The pending-count change in the main queue's handover path, where a completion posted during handover is now queued and counted, is separate work and needs nothing from this test.